Typing a brand's letter code into the brand box makes the editor ask about discarding unsaved edits mid-typing: the list filling in as you type is treated as leaving the box. Separately, pressing "生成" after typing or choosing a brand or series that was never loaded stores the current limits under that new name, though they belong to the series on screen. Typing should ask nothing, and "生成" should only store limits under the name they were loaded for.

Today eventFilter decides that a FocusOut leaves a brand or series box unless the reason is PopupFocusReason or ActiveWindowFocusReason. When type-ahead refills the box, Qt reports OtherFocusReason, which slips through, so a single typed letter can trigger the reload and its question. Adding OtherFocusReason to the exclusions would fix that one case, but the real meaning is "the user moved elsewhere", so I'd rather accept only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason and treat everything else as staying. The existing rule that only a changed text reloads stays as it is.

That fix makes a second gap easier to hit: with no reload on typing, Generate reads the box texts and writes the list under whatever brand and series are typed, even though the rows came from another series. Before disabling the button, I compare brand_->currentText() with loadedBrand_ and, if different, call CascadeSeries() and return; otherwise compare series_ with loadedSeries_ and call ModelChanged(). Brand goes first, since a new brand makes the series moot. Going through those paths means the usual discard question is asked, and a refusal should put the box back rather than generate. The test should send Popup and Other focus-outs while typing "D" and expect no message box with the session still dirty; then set "东风", click "生成", refuse, and expect one "修改尚未生成,是否放弃?" box, the brand back at "大众", and nothing stored under either "东风_捷达" or "大众_捷达".